The test that number text keeps its decimal point under a comma locale is easy to pass without checking anything. It tries a list of locales and skips when none is installed, so a machine without them reports nothing wrong. It also never confirms that the chosen locale really uses a comma, and it leaves the shortest-representation text out entirely. The setup script installs pl_PL.UTF-8, so the test should require that locale, fail loudly when it is missing, and cover shortest text too.

Right now the test walks a list of Polish, German and French locale names and takes the first one that setlocale accepts. If none is accepted it calls GTEST_SKIP, so a CI image without those locales goes green while proving nothing. Even when a locale is set, nothing confirms that its decimal separator is a comma. Only fixed_text, rounded_text and round_half_even are checked, not repr. The GUI locale test is moving to a child process run under pl_PL.UTF-8, which scripts/setup.sh provides. So I will name that one locale, note it in a comment, and ASSERT_NE that setlocale succeeds with a message naming the missing locale. A missing locale then becomes a failure instead of a skip.

While the locale is active I will read localeconv()->decimal_point, and also capture repr(0.1) along with the other values. I restore the saved LC_NUMERIC before any assertion on the captured values so that a failing check cannot leave the process in the wrong locale for later tests. After restoring, ASSERT_EQ that the point was "," so the premise holds, then expect "2.67", "1234.6", "0.1" and 0.38. The decimal_point string has to be copied into a std::string before the restore, because the localeconv buffer may change. The per-message locale name is no longer useful, since there is only one locale.